When a file is flipped onto itself and the run gives up, the error claims no temporary file could be had and falls back to "no space" when errno is unset. The decline can also come from short memory, so the message misleads. The report should give the real cause.

Today `Answer` maps `WayOutcome::Declined` to an `OutputFailed` system failure. It uses errno, or `ENOSPC` when errno is zero. It then prefixes the reason with "no temporary file for a file flipped onto itself". That wording assumes the only way to decline is failing to create a temporary copy, beside the file or in the temporary folder. The in-place path can also decline when it runs out of memory for the copy. In that case errno is probably zero, and the user is told the disk is full and that no temporary file existed, which is false.

I will drop the custom prefix and let `SystemFailure` give the system's own reason. The fallback becomes `ENOMEM` through `ErrorOr`. I still need to confirm that `ErrorOr` returns errno when it is set and the fallback otherwise. A real errno from a failed copy still wins, so only the unset case changes meaning. I also need to check the decline path in the way that declines, so that a memory failure leaves errno clear or set to `ENOMEM`. Tests should pin two things: a declined self-flip with errno unset reports `ENOMEM` under `OutputFailed`, and a declined self-flip with a copy error set keeps that errno and its plain message.